Under some skins, the combo boxes in the dialogs still cut off their text, this time vertically. Their minimum width is already forced up to what the entries need, but their height is not. A skin with more padding or a thicker border can end up squeezing a list shorter than its text. Every list should keep at least the room its entries need, across and down.

fitListsToEntries walks every QComboBox under the root and raises its minimum width to the larger of the current minimum and sizeHint().width(). The height is left alone. The form's minimum heights know nothing of a skin's padding and border, so a cramped layout can shrink a list below the height its text needs and clip the glyphs at the top or bottom. The fix is to treat both dimensions the same way: set the minimum size to the current minimum size expandedTo the size hint. That keeps any larger minimum the form already sets in either direction and only ever grows it.

I update the comment to say "size", padding and border. The clipped-text test now checks vertical room by comparing the glyphs' tight bounding box against the room. It should pin down that no list's text is cut vertically under any skin or language, Japanese included.